The program runs on a bare QApplication, so windows don't share a Chinese locale, ISO date display, dialog centring, a busy cursor while waiting on another program's lock, or a last-resort error handler. Also, a scripted run that stops for missing settings reports success when it should fail.

Today main builds a plain QApplication. Every window-wide behaviour would have to be repeated in each window: locale, yyyy-MM-dd date fields, centring dialogs on their parent, and keeping an escaped exception from ending the program. I'd rather put them in one place. So main should construct jxc::Application, which overrides notify and carries those settings. I'd include its header and swap the type. applySkin still takes a QApplication&, and since Application derives from it, that call should keep working unchanged.

Separately, the SettingsMissing branch returns 0 for everyone. For an interactive user that is fine, because nothing failed. A script that never ran, though, has not passed, so the branch should return 1 when scripted and 0 otherwise. A test should pin that exit code in both modes. The application's own tests should cover the Chinese locale, the date formats, centring, and uncaught errors being shown while the window stays open.